A WMF with a pattern brush whose bitmap header declares no size of its own and runs past the end of its record makes the loader hand it to libwmf. libwmf then treats it as a huge bitmap and grinds on it for minutes. Such a file should instead fail at once with a "Picture is too large" error.

Today the pre-scan of records calls bitmapHeaderSize within the record's bounds. If that fails, it calls it again on the bytes that follow. Only when one of those calls returns a size does it run checkSize. A header whose own size field is not a recognised value presumably yields nothing from bitmapHeaderSize, so no size is checked. libwmf still decodes at whatever width and height the header declares, and here that comes to 15 by 14744837. So I will mirror libwmf directly. If the header size word is 12, I read the core-style 16-bit width and height. Otherwise I read 32-bit width and height and take their absolute values. This holds whatever the size word says, and whether or not the header fits in the record. If fewer than 12 bytes remain in the file, the scan stops there.

While I'm at it, the copy and stretched-copy thresholds should be written as the function's high byte plus three head words, 0x09 and 0x0B. Those equal the existing 8 and 10 plus one.

The new test row loads brush-bitmap-header-of-no-size.wmf. It should pin the exact message "Picture is too large: 15 x 14744837 pixels" with an empty size, so the check is proven to run before libwmf.